When the DNS probe doesn't see the query pass, the check blames DNS encryption or reports that the server didn't answer. That is wrong when the internet adapters use only IPv6 DNS servers, which the IPv4 interception never sees. The check should say so plainly and tell the user to set an IPv4 DNS server or turn IPv6 off on the connection.

Right now `dns_check` looks at the `DnsFinding`: no engine, probe saw the query, or the lookup outcome. When the query went unseen but the lookup answered, it points to encrypted DNS. When the lookup failed, it says the server didn't reply. Neither reading is true when the resolver is reached over IPv6, because then the query never crosses the IPv4 interception at all. I'll add an `ipv6_only_dns` flag to `DnsFinding` and check it ahead of the lookup-outcome branches but after `no_engine` and `seen`. To feed it, `AdapterRecord` gets `dns_ipv4`/`dns_ipv6`. A helper `ipv6_only_dns(adapters)` then ORs those across internet adapters only and returns v6 && !v4.

On Linux the families come from resolv.conf inside `apply_kernel_tables`. That file belongs to the machine, so its families go to every non-loopback adapter. Scoped addresses like fe80::1%wlan0 have to count as IPv6, and malformed nameserver lines count as neither. In `run_checks` the adapter records must now be built before `dns_check`, not after. Tests should pin the verdict for each lookup outcome, the precedence of `seen` and no-engine, the internet-only aggregation, and the resolv.conf parsing, including comments and loopback exclusion.